A close signal (SIGTERM, SIGINT, SIGHUP) cannot interrupt a databank write that is waiting for another writer's lock, so a program asked to close can hang there. Once the lock wait gives up because the program is closing, both kinds of write (removing a key and appending or overwriting one) should fail with a clear reason, and the file should be left untouched rather than written without the lock.

Now Databank::Store takes the lock through LockBank, both when it removes a key (empty value) and in each round of AppendOrOverwrite, and then goes on to the file. Until now that lock wait never ended because of a close. With the lock-taking code changing so that TakeSwap hands back an unheld SwapLock once a stop has lasted past its short grace period, this file has to notice that case. Otherwise it would carry on and rewrite the bank with no lock, which is worse than not writing at all. So right after each LockBank call I check whether the lock is not held and platform::StopRequested() is true. If both hold, I return a failure with "cannot write " plus the bank name, and the reason that the program is closing and the lock was not taken. In Store that failure goes into done. In AppendOrOverwrite I return it straight from the loop, before FindFile or any create step.

I test both conditions, not just held(). An unheld lock probably has other causes, such as a folder that will not let the lock be made, and those cases should keep their present handling. Tests should cover three things. With the stop flag set and the lock held by someone else, a removal and a value write each return this failure and leave the file as it was. With no stop, the paths behave as before. A write during the grace period still succeeds if the lock frees in time.